The command-line tool has no way to report on practice. The main window can now practise the lines of a dictionary, but to see how much of a dictionary is waiting I have to open the window. I want a command in the tool that reads a dictionary and prints, for the whole tree, how many positions the practising side answers, how many are due today, how many have been practised, and the total lapses. It should default to Black, be able to count for White instead, and optionally print JSON for scripts. It must also work while the window is practising the same dictionary.

Today the tool's Parse routes options by command: "import" takes limits and similar values, "merge" takes --sgf, and any other option on any other command is rejected as unknown. RunVxloTool dispatches on the command name to functions like Check and Dump. Each of these opens the dictionary with TRecordFile, and Dump uses ReadWriteCreate. Nothing here touches the practice store or knows how to count practice positions. The counting logic probably lives in the practice core as CountPositions, over a tree view and a store. I would reuse it rather than walk the records myself, so that the tool and the window agree on what a position is.

I am adding a "practice-status" command that takes exactly one operand. It gets two flags, --white and --json, which Parse accepts only for that command, in the same style as --sgf for merge. The file has to be opened ReadOnly and the practice store ReadOnly too. The main window may hold the dictionary open and be writing answers, so the tool must neither lock nor create anything. That also means it does not follow "DICTIONARY is created when missing", which the usage text says for the other commands. I still need to check what the ReadOnly modes of TRecordFile and TPracticeStore do when the files are missing.

The counting starts at the root, with Black to move and the user's colour chosen by --white. It uses default TPracticeSettings rather than the user's ini file. The window reads the settings file, but the tool should give the same answer whoever runs it, so I use the defaults and say so in a comment. "Today" comes from TSystemPracticeClock, the same clock the window uses. The arguments {0, Black, user} to CountPositions are what I believe mean "root, Black first, this user colour". That is worth confirming against the struct it builds.

For output, the plain text form is one line: total positions for the colour, then due, practised and lapses. The JSON form is a single object with color, positions, due, practised and lapses. I write it by hand, since every value is a number or one of two fixed strings, and no escaping is needed. The usage text gains an entry describing the command and its two flags. The exit status stays 0 on success like dump, and a wrong operand count raises TUsageError.

Tests should pin several things. Parse accepts --json and --white only with practice-status and rejects them with other commands. A missing or extra operand gives a usage error. On a small dictionary with a known store, the text and JSON lines come out exactly as formatted, and --white changes the counts and the colour word. Running the command must leave the dictionary and store files unmodified.